The mail-server dialog needs a "send test e-mail" action. It should send a message from the configured account's sender to an address the user enters, wait for the outcome, and report either success or the reason it failed. That way a user can check the SMTP settings before relying on notifications. When the host or the address is missing, nothing should be sent and the user should be told which one is missing.

Today the notifications code owns a long-lived TEMailSender wired into the message list, and there is no way to run a one-off check of a login. Using that shared sender would mix the test message into the notification queue and its status. So I'll build a separate TEMailSender with the given TSmtpTimeouts and give it the login. I'll call SendAndWait, which already blocks and returns an error string. An empty string means success. I'll put this in a free function that the dialog can call and that a test can call without a GUI. It returns a small result: an ok flag plus a text, with fixed strings for the success case and the two missing-input cases.

Edge cases come first. No login at all, or a login with an empty Host(), means nothing is sent. After that, an empty address is checked. Constructing the sender or setting the login might throw, so I catch std::exception and prefix the message with "Configuration failure: ". The message is built with GeneratePlainEmail from login->EMailSender(). Tests should pin down both missing-input texts, and that nothing is attempted in those cases. They should also check that a send error is passed through unchanged.